When a fast reception (Morse or binary) is interrupted during download, the decoder still works over every requested sample, including ones that never arrived, and the user gets both an "interrupted" notice and a "cut message" notice. Decoding should use only the values actually received, and only the interruption notice should appear.

Right now both fast-reception paths build their SourceEchantillons with depuistabmesures over e.tabmesures and the full nbmesures, no matter what the BilanTelechargement says. When bilan.interrompu is set, the tail of tabmesures is stale or empty, so the decoder reads junk and probably reports a cut message. Then affichereceptionrapide adds avismessagecoupe first and avistelechargementinterrompu after it, and the user gets two notices for one cause.

I'll add a small helper, echantillonsrecus, next to the display code. It wraps depuistabmesures and, if the download was interrupted, sets source.recues to bilan.valeursRecues. Putting the bilan check in one shared place keeps it out of both callers, which otherwise would each repeat it. In affichereceptionrapide, the interruption notice comes first, and the cut notice becomes an else branch, so it only appears for a complete download. Both attente functions then call the helper. A test should interrupt a download partway and check two things: the decoder sees only valeursRecues samples, and only the interruption notice appears. A full download should still report cuts as before.